The test fixtures that run against the real podman engine each repeat the same suite start/stop, skip-when-unavailable and failure checks, and they have drifted apart: only the registry fixture restarts a service left stopped by an earlier test. One common setup is wanted so every engine test behaves alike.

Today RegistryWithDocker and DockerEngine each start PodmanEngine::shared() in SetUpTestSuite and stop it in TearDownTestSuite. Their SetUp skips with the engine's skipReason and asserts its failure is empty. RegistryWithDocker also calls engine().start() again, because a test before may have left the service stopped. DockerEngine does not, so one of its tests can run against a stopped engine. I move all of this into a single base fixture, PodmanEngineTest, next to PodmanEngine in the testing namespace, and derive both fixtures from it. DockerEngine then gets the restart too, and its own engine() and lifecycle hooks go away.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they are in. A derived SetUp that calls the base SetUp would otherwise go on to build DockerProvider and ProcessRegistry after a skip. So the base offers setUpFailedOrSkipped(), which checks IsSkipped() or HasFatalFailure(), and RegistryWithDocker returns early on it. A test should show that on a machine without podman every registry test is skipped, not errored.